When a block reference's attributes are not in the same order as its block's attribute definitions, as often happens in drawings made elsewhere, the export puts default text in some columns and loses the real values. Attributes whose tags the block definition lacks are dropped entirely. Each attribute should land in the column of its definition whatever its order or tag case. Attributes with no definition should get their own columns, shared across all references of the block, so no text is lost from the export.

Today CollectAttributes collects the block's definitions into records and then feeds each of the reference's attributes, in host order, to AttributeMerge. The merge walks forward through the records. An attribute that comes early passes over the earlier definitions, and those can never be filled afterwards. An unknown tag uses up the rest of the records. The tests pin down this behaviour, and they have to be rewritten: tags should match by name in any order and without regard to case, duplicates should fill their definitions in turn, and anything unmatched should be kept in leftOver().

Extra columns are the harder part, because ExportBlock writes the header before the first reference. So the set of extra tags has to be known for every reference of the block first. I split the attribute loop into MergeOwnAttributes. NoteExtraAttributes runs a throwaway merge per reference and records its leftovers in an ExtraAttributeTags, giving each tag as many columns as any one reference needs, in first-met order. CollectAttributes then takes those extra tags and appends columns to the records. A reference fills them in turn and leaves them empty where it has fewer. The same open-and-filter logic is needed for both passes in ExportBlock, so it moves into one helper, and ExportReference receives the block's extra tags. Tests should cover out-of-order matching, case-insensitive matching, surplus duplicates going to leftovers, and extra columns that are empty when a reference lacks the tag.